When "Alle Fenster speichern…" draws all windows into one picture, each window is partly covered by the next one. With axes fitted to the data, the time labels under the covered windows end up hidden. The labels should stay readable in every window.

PainterPlotSurface currently knows only the full Width and Height of a form. The desktop painter (PaintDesktop) either draws the screen image clipped to the visible rectangle or, for vectors, hands the whole form size to the surface. So a plot with fitted axes puts its axis and year labels at the bottom of the full window, where the next window covers them. I want the surface to also report what actually shows. I will add an optional QSize to the constructor and expose it through VisibleWidth and VisibleHeight. These fall back to width and height when the size is invalid, so all existing callers, which pass nothing, behave as before.

I keep Width and Height as they are because the frame and the original's layout still use the full window. Only fitted axes should lay themselves out again in the visible part. PaintDesktop will pass the intersected size only when the session's Axes() is Fitted. Even without vectors, it will use the vector drawing in that case. The plot code probably needs to call VisibleWidth and VisibleHeight where it places axes, and I still have to check that the PlotSurface base declares them. A test should render the desktop for an offset recording and check that the bottom rows of frmGlaette, frmDetails and frmFunktion contain dark text pixels.